The main window's navigation, page-load and close handlers find the desktop model and the engine host by querying the app's shared state store. The navigation code therefore depends on the engine module only to wake its manifest check after each page load. Tests also have to register the model in the store just to exercise a handler. I want the window's creator to hand these dependencies to the handlers directly. The behaviour before setup must stay the same: with no model, no sign-in window runs and no address is held back. With no engine host, a finished load wakes nothing.

Today each main-window handler takes only the app, the policy and the event details. Whatever else it needs, it fetches from `app.state()`. `return_route` calls `app.state().get<DesktopState>()` to read the saved last route. `handle_main_frame_navigation` fetches the same model to update the sign-in flow. A private helper, `wake_engine_manifest_check`, looks up `engine::Engine` in the store and calls `request_manifest_check` on every finished load. `open_navigation_externally` takes no model argument, yet it is documented to hold back an address handed over within `desktop::kExternalOpenInterval`. It probably reaches the store the same way to do that.

The cost of this lookup is coupling that nobody can see. The shell navigation code includes the engine header only to poke the manifest check. Nothing in any handler signature says a model is needed. A test fixture has to call `app.state().manage(state)` before any handler behaves as it would in the running app. The engine host also joins the store late in start-up, so the dependency is timing-based and never stated.

I will group the two dependencies into one small value: a `shared_ptr` to the `DesktopState` and a `std::function<void()>` for what a finished page load should wake. The two public handlers take it by const reference. `main_window_config` takes it by value and copies it into the navigation and page-load lambdas, so the model lives as long as the window's handlers do. I could have passed an `Engine` pointer instead, but that keeps the engine include. It also ties the shell to one consumer of page-finished events, whereas a callback lets the caller decide what to wake. The internal helpers take a raw `DesktopState*`, because they only borrow the model for the length of a call. That covers `return_route` and `handle_main_frame_navigation`; the public `open_navigation_externally` also gains the pointer in both overloads.

Both fields may be empty, and the code must handle each case. A null model means setup has not happened yet. In that case no sign-in flow is recorded or consulted, `return_route` falls back to `default_desktop_last_route()`, and nothing holds an address back. The header comment should say this last point. An empty `page_finished` must be checked before it is called, since there may be no engine host yet. Because the handlers copy the value when the window is built, I still need to check how the caller fills `page_finished` so that a host created later can still be reached.

Other code has to change with this. The close handler in the window config takes `services.state` and passes its raw pointer to `handle_main_window_event`. `on_second_instance` now receives the sign-in services and passes the model to `show_main_window`. `EnvLookup`, `process_environment` and the URL resolvers now live in `context`, not `desktop`. The default arguments in this header and the using-declarations in the source must follow that move. The engine include goes away.

The tests should build a services value with the fixture's model in place of managing it in the store. They should pass it through `handle_main_navigation` and `handle_main_page_load`. One test should call both handlers with an empty services value and confirm they still decide correctly before setup. Another should check that a finished load invokes `page_finished` once, and that an empty callback does no harm. A third should confirm that the duplicate-open interval still holds when a model is supplied.